The code that strips line endings from text is copied across the POP3 client, the screener, the command-line tool and the terminal view, and the copies behave differently. Line-end trimming should be defined once and shared, so every caller trims the same way and future fixes land everywhere.

In the POP3 client, an anonymous-namespace `withoutLineEnd` removes exactly one line ending: a trailing "\r\n", or else a lone "\n". A bare trailing "\r" stays. Elsewhere the copies loop and pop every trailing '\n' or '\r'. So the same idea means two different things depending on the file. I want a single shared text/line_end header that every site includes, rather than keeping private helpers in each file.

For this file, I drop the local helper and include the shared header. The call sites here strip exactly one line end from a protocol line, so they probably need a single-line-end form, not the greedy one the error messages use. I still need to check that each call site resolves to a shared function with that meaning. Tests should cover "+OK\r\n", a lone "\n", a stray "\r", and text with several trailing breaks.